The simulated device can only give a clean calibration session today. It lies level in one of the six poses or turns about a wandering axis, and the magnetometer sees only the earth field. We need it to produce the bad sessions a real user causes on demand, so the calibration code and its warnings can be tested: a device resting at a wrong angle, a device handled while it should lie still, a rotation that stays in one plane, and a magnet brought near it at once or after some seconds. Each case should come from a control command.

At present, setPose checks that the pose is 1 to 6, stops any rotation and sets m_worldToDevice straight to poseMatrix(pose). Each sample takes gravity and the earth field through that matrix, and while rotating it steps the matrix by the wandering angularVelocity. The model does not remember which pose it is in, so nothing can be layered on top of a pose. That is the root of the gap. A tilt, or a rocking motion around the resting orientation, needs the pose and a separate resting matrix to return to.

My plan is to store m_pose and keep m_restingPose, which is the pose with its tilt. setPose records the pose and calls setTilt(0.0). That keeps the old meaning of "stops a rotation" and also levels the device. setTilt builds a rotation about world x from the degrees, sets m_restingPose to poseMatrix(m_pose) times its transpose, stops rotation and copies the result into m_worldToDevice. I could have tilted m_worldToDevice in place. Doing that would compound repeated tilts and would leave the motion nothing fixed to rock around, so I won't.

The motion, set with setMoving, applies only while not rotating. In that state, sample recomputes m_worldToDevice from m_restingPose each time, with a sinusoidal rock of ±10° at 1.2 Hz about world x. It sets omega to the matching rate, because the gyro should read the rocking. It also adds a vertical shake of 0.15 G at 2.3 Hz to gravity in the world frame before rotating it into the device frame. When the motion is switched off while not rotating, the device snaps back to m_restingPose so it does not freeze mid-rock. The rotating branch runs first and the moving branch is guarded by !m_rotating, so a rotation always wins.

For the planar rotation I add m_planeAxis, which is -1 by default. setRotating resets it, so a later plain rotate goes back to the wandering path. setRotatingInPlane calls setRotating(true, speed) and then clamps the axis to the range 0 to 2. angularVelocity returns a constant k·90·Unit(axis) when an axis is set. Because sample applies that in the device frame, the magnetometer samples stay in one plane. The magnet is a world-fixed MAGNET_FIELD_MG of (250, 100, 200) mG added to EARTH_FIELD_MG. It is active when m_magnetOn is set, or when m_magnetFrom is at least 0 and now has reached it. The header needs the accessors and fields, and I add std::clamp via <algorithm>. The simulator's control table gets tilt, move, rotate-plane and magnet. I also factor out a shared speed parser from rotate, and "magnet after" is relative to lastSampleSeconds.

The test should drive each command and look at the uncalibrated stream after it. A tilt of 40 should show the mean accelerometer direction about 40° off its pose. Move on should give a large spread in gravity and gyro. rotate-plane should keep one magnetometer component nearly constant relative to the range of the others. A magnet should shift the field magnitude, and with "after" the shift should come only after the delay.